Turning a property into a field or into access methods can produce invalid code. When the property sits in a class's default section, that section is published if published information is on, and a non-class-typed field there fails to compile. A published property turned into methods makes published methods, which need published information that properties don't. Converted members should always compile.

Today PropertyToField keeps a private, protected or default visibility and maps everything else to private, then passes that through Fitted. For a class (Class.Kind() == ckClass), a default-section field is treated as published wherever published information is on, and a field there must be of a class type. The property's type is copied onto the field, so that type may not be a class type. So for a class I move a default-visibility field to private, while records and other kinds keep default. PropertyToMethod currently hands Property.Visibility straight to Fitted, so a published property produces published reader and writer methods. Properties can be published without published information, but methods cannot, so I map published to public before fitting.

The reader-reuse check compares reader->Visibility against this adjusted v, so an existing public reader is now renamed in place. Tests should cover a class's default property becoming a private field, a record's default property staying default, and a published property producing public methods.